DataMgr exposes its loaded tables as public, writable members: the support and prime-tower defaults, the language, machine and material lists, and the list of profile load errors. Any caller can change or reorder them after start-up. Callers hold references into these lists (ConfigMgr keeps a pointer to the machine list), so an edit made anywhere can quietly corrupt state somewhere else. These tables should be read-only outside DataMgr and filled only while it is built. Callers should keep working. The tests should read the same values through the read-only view.

Today DataMgr declares supportCfg, primeTowerCfg, languages, machines, materials and profileErrors as plain public fields. initSupportCfg and initPrimeTowerCfg are public statics that write through instance(), so anyone can reset them. ConfigMgr::Sources::fromSystem stores &data->machines, and the lookups language(), machine() and material() return references into the vectors. Because the fields are writable, nothing stops a later push_back or clear from invalidating those references. That is the real hazard, more than style.

I'm moving the fields into private m_-prefixed members and exposing const reference getters with the old names. Every caller then changes only by adding parentheses. The two init functions become private non-static members that write m_supportCfg and m_primeTowerCfg directly. I considered a const-qualified public field or a friend declaration for the config code, but getters keep the call sites uniform and leave the single-owner rule in one place. Tests still need extra machines. addTestMachine already exists, and I'm declaring addMachineForTests beside the table getters with a comment saying it must run before anything reads the list, since push_back may move the records. The overlap between the two is unclear, and I should check which one the tests really use. loadSliceProfiles now fills m_profileErrors from m_machines.

Every reader has to follow: ConfigMgr::Sources::fromSystem and defaultLanguage, the config test fixture, EngineProfileBuilder::getBaseProfile's use of supportCfg().lineSpacing, and probably start-up code that reports profileErrors. I still need to search for those. In the DataMgr tests, the checks on table order and the support and prime-tower defaults stay the same and simply go through the getters. That shows the getters return the very data the constructor loaded.